The modal notice window in the X11 platform layer releases its resources in the wrong order when it closes. The window is destroyed first, and the drawing surface, colours and font used to paint the text and the OK button are released only afterwards, when the function returns. At that point they refer to a window that no longer exists, which can produce X protocol errors or warnings every time a notice is dismissed. The notice should free everything tied to its window while the window still exists, then destroy the window, however the user closes it.

Today `mostra_avviso` creates the window `w`, maps it, and then builds a `pennello p` for `w` with the notice font. If `p.pronto()` is true, it registers three colours: black, a grey border and a lighter button fill. Two lambdas capture by reference: `disegna` uses `p` to paint the button and the text, and `su_ok` hit-tests the button. An event loop then runs until Enter, keypad Enter, Escape, Space, a Button1 press and release on the button, or a WM close `ClientMessage` ends it. After the loop comes `XDestroyWindow(schermo_, w)`. `p` is a local at function scope, so its destructor runs only after that call.

That is the fault. `pennello` wraps the Xft drawable bound to `w`, and probably the allocated colours and the opened font too. Its destructor most likely calls things like `XftDrawDestroy` and frees the colours. Run after the window is gone, those calls can act on an invalid drawable and raise X errors such as BadDrawable, or at best do pointless work against a dead resource. The rule is simple: what draws on a window has to be released before the window is.

I see a few ways to fix the ordering. I could move the destroy into `pennello`, but that gives it ownership of a window it did not create and muddles who owns what. I could add an explicit reset or release method, or hold `p` in a `std::optional` and reset it before `XDestroyWindow`. That works but adds machinery. The smallest change is to put `p`, the two lambdas and the event loop inside a nested block that closes just before `XDestroyWindow`. `disegna` holds references to `p`, so it has to live in the same block, and so does the loop that calls it. All of it moves in together, and nothing can use `p` after it is destroyed. I'll add a short comment saying the drawing surface goes before the window, so nobody later hoists `p` back out.

The behaviour inside the block stays the same: the same colours, drawing, focus on `MapNotify`, key and button handling and close-message check. Only the indentation and the destruction point change. `premuto` moves into the block too. That is fine because it is only used by the loop. The path where the `pennello` is not ready still needs thought. `disegna` already returns early when `p.pronto()` is false. Its destructor should cope with a half-built state, and it already has to cope with that today, so I'll give it a quick look rather than assume. Whatever comes after `XDestroyWindow` in the function stays as it is. I should check that none of it touches the font or colours that `p` held.

Nothing else should have to change, though other dialogs that build a `pennello` for a window they then destroy probably have the same ordering problem. They deserve a check.

For testing, I want to show a notice and close it by each route: Return, Escape, Space, a click on OK, and the window manager close button. I'll run with an X error handler installed, or in synchronous mode, and confirm that no errors are reported during or after the teardown. I'll also force the font to fail to load, so that `p.pronto()` is false. That checks that the notice still opens, ignores drawing, closes on a key, and tears down cleanly.